The headless test harness relies on fixed sleeps. Tests sleep a set number of milliseconds and then check the screen or a counter. On a busy machine this makes them flaky, and on a fast one it makes them slow. Tests should wait for the condition they actually need, with a generous timeout that counts as a hang. Typing a longer text should never lose keys because the type-ahead buffer is full.

Today the Headless class offers `wait_for` on a wait state and `type`/`type_text`. Callers fill the gaps with ad-hoc loops or with sleeps: 30 and 100 ms around a pause, and 50 or 400 ms after typing a line so the input (which looks every 10 ms, with a 250 ms bell hold) can echo. Those figures guess at timing instead of observing state. I want one general `wait_until(condition, timeout)` that polls a predicate and returns false on timeout, so callers can assert on it. Its default is 10s, like `wait_for`. On top of it I want `wait_for_echo`, which holds until the line input has taken every typed key, echoed it and is waiting again. `type_text` should pace itself by waiting for room in the type-ahead buffer. `type` keeps dropping keys into a full buffer, and I'll document that.

I also want a shared `kPromptly` bound of 2s for "happens at once" checks, such as a stop or the end prompt's 100 ms look. Tight timings belong in bench/game_bench.cpp, not in assertions. Callers such as finish_game's waits_for and the pause tests then switch to these helpers. The tests should pin down that a hang reports false, not that something takes a certain number of milliseconds.